The escaper writes "<" and ">" as "&lt" and "&gt" with no semicolon, so a browser can read on into the source text that follows. "a>;" shows as ">" instead of ">;", and "i<cc;" shows "i" and another sign. The rendered code must match the source exactly. Where no such misreading can happen, the output should stay the short form.

In this file `escapedText` returns a fixed "&lt" or "&gt" for angle brackets. The `escapedSize` table gives them a size of 3. `buildSourceAutomaton` always sends tabs to the slow step and gives "<" and ">" an ordinary transition. That works only if their text never depends on what comes next, and that assumption is now false. A browser reads "&lt" or "&gt" as a longer reference when a ";" follows directly, or when the next bytes spell something like "cc;" or "rsim;". I make both cases return the full "&lt;" / "&gt;" literal, cut to `escaping::entitySize(source, i)`. That way a single string view gives both the 3- and 4-byte forms. It is the same pattern the ampersand case already uses with `ampersandSize`.

Since the size now depends on the following bytes, "<" and ">" must always take the slow step in the automaton, just like tabs. I update the comment on `escapedSize` to say so. The size table's entry of 3 stays, but the slow step is what decides now. The other escapers and the unescaper in the name lookup have to accept both forms. Tests should check ">;", "<cc;", "gtreqqless", "<" at the end of a line, and a plain "v<int>" that keeps the short form.